When the engine falls back to 7za to extract a zip member, it passes the archive's path on the command line. 7za expands '*' and '?' in that path even after "--", and the name may by now point to another file or a FIFO. The fallback should read exactly the file the scan already has open.

Today runArchiver builds an argv from currentDir + "7za" plus "e -so -p -i!member --" and the path string taken from the ByteSource. executeCommandAndGetOutputChar then spawns 7za with /dev/null on stdin and the pipe on stdout and stderr. Every descriptor of ours is close-on-exec, so the child can only reach the archive by opening that name again. A path with wildcard characters breaks this. So does a path that has been replaced since the scan opened it. I want to hand the scan's open descriptor to the child and give 7za a /proc/self/fd path for it. That avoids the wildcard expansion and means nothing is opened by name again.

In executeCommandAndGetOutputChar I add an optional passFd argument, plus a fixed child number kPassedFd and the matching passedFdPath in the header. I first copy the fd with F_DUPFD_CLOEXEC to a number above kPassedFd, so no earlier file action can overwrite it and the dup2 always changes the number, which clears close-on-exec. I close the copy after the spawn, and on the pipe2 failure path. run7zMember must now return early when src.descriptor() < 0 instead of checking the path. The path stays only as the cache key. Tests should cover an archive whose name contains '*' or '?', and a source that has no descriptor.